Seeking in MPEG audio only lands near the requested time, and the codec always treats the whole input, less its leading and trailing tags, as the stream. Callers need to seek to an exact sample of the music. They also need to say where the MPEG audio lies when it sits inside another container. Without both, gapless playback and precise positioning are not possible.

The decoder context today offers only seekSeconds, which works from time. It has no way to tell the codec which byte range holds the stream. The codec is changing so that its analysis walks every frame on a seekable input, leaves out the information frame, and knows the music length up front. That makes a sample-exact seek possible. The context still needs an entry point for it. I'll add seekToSample, which returns 0 or a negative code. It only works with the MPEG codec and a seekable input, because it depends on that analysis. I will check the input mode for that.

For containers, the host interface gains a streamRegion query that defaults to nothing. So the context stores an optional StreamRegion and exposes setStreamRegion and streamRegion, to be set before open(). This keeps the choice with the caller instead of guessing a region from tags. The codec instance forwards it. Tests should pin down three things. A seek past the end clamps to the music length. playFraction follows from that clamped sample. When no region is given, the tags are still left out.